The job tag test only checks output files with our own tag readers, so a file that another program cannot read would still pass. I want the test to confirm that a third-party reader also sees each MP3's and WAV's title and source as written.

Today the test case in JobTags checks each resource's outputs with ReadMp3Tags and ReadWavTags. Those readers are ours, so if we write a frame or chunk in a way only we understand, both sides agree and the test passes. I want an independent view. Mutagen is a widely used Python tag library, so I run it through python3 in a subprocess from a helper in the test support code. The helper prints the title and PALVEX_SOURCE on separate lines and returns an empty string on any failure, which makes the expectation fail visibly and not crash.

Resource names can hold odd bytes. I pass the path as hex of the encoded file name so that no argument or locale conversion can mangle it. I force PYTHONIOENCODING to utf-8 so non-ASCII titles come back intact. For ID3, which has getall, the helper reads TIT2 and TXXX:PALVEX_SOURCE. For RIFF INFO it reads the easy keys, and whether mutagen exposes WAV tags that way still needs a look. The test loops over both outputs and compares against c.Title plus newline plus c.Source plus newline, streaming the path on failure. This needs python3 and mutagen available where the tests run.